When a link sends an oversize frame, the talk server asks for it to be closed. If the link keeps sending before it is actually gone, the server closes it again and keeps answering it. A link that is being closed should be closed once, and whatever it sends afterwards should be ignored. When the link is finally gone, the peer should still be told the call ended because of the network.

Right now OnOversizeFrame calls the close callback each time it runs. The link stays in m_links until OnLinkGone. Until then, a second oversize frame asks for a second close. Any ordinary packet, such as a call alert, is still handled and can draw a reply. I will keep a set of links that are already closing, next to m_links, and route the close requests through a single private helper, Close. The helper adds the link to the set and calls m_close only the first time. Incoming frames from a link in the set are dropped. OnLinkGone still has to do the normal teardown and then remove the link from the set, so a reused handle starts clean. I still need to check that OnLinkGone actually does that.

The hostile-message test should pin all of this down. It sends two oversize frames and then a CallAlert for the live call. It expects m_closed to hold kCalledLink exactly once and expects nothing in m_sent. After OnLinkGone, the caller must get a CallDisconnect whose reason at offset 12 is kDisconnectNetwork. That shows closing early does not skip telling the peer.